Only the main window has a tested rule for its keys today. Everything else that sets our three windows apart is missing or left to Qt defaults in the front end: what Esc does, where each window opens, how the lists select rows and jump on a typed letter, and what a screen reader calls some controls. Esc should stop the progress window and close About, and do nothing in the main window. About should open centred on the screen, and the progress window over its owner. The file list should let several files be picked. The A and B boxes should be named by their letters. About should be announced as a button. Held-down keys should not repeat actions. All of this should be testable without Qt.

Right now each control in the layout tables carries only how it looks and where it sits: place, caption, colours, font, alignment and an accessible name. A window carries its title font, label style, controls and tab order. Nothing in the tables says how a list selects or how it reacts to typing. Nothing says which button Esc should press, where the window opens, or what role a screen reader should give a control that works as another kind, such as the clickable About label. The key rule the tests cover is `MainWindowKey`. It is fed a coarse focused-control category rather than a window, so it cannot answer for Progress or About at all.

I want the layout to be the single description that both the window model and the Qt builder read. The alternative is to give each window its own key function or its own Qt subclass tweaks. That would scatter the behaviour and keep it out of reach of plain unit tests. With data in the tables, one key rule can take a window, a key, first-press-or-repeat and the focused control's name, and the test can walk a table of cases across all three windows.

In the tables, `drvList` and `dirList` select one row and `filList` toggles rows. The directory and file lists jump to a typed letter, while the drive list stays a combo box without that. `Labela` and `Labelb` name `chrA` and `chrB`, because a one-character box has no caption of its own. `lblAbout` is announced as a button. `cmdStop` becomes the progress window's cancel button, and no window gets a default button, so Enter still presses only the focused push button. For windows, Rename is placed by the system and Esc does nothing there. About is centred on the screen, because the main window opens it without an owner, and Esc closes it. Progress is centred on its owner, and Esc presses its cancel button.

Next to `FindControl` I need four helpers. `AccessibleRoleOf` returns the table's role if it gives one, otherwise a role from the kind; after the switch it falls back to Label so every path returns. `ButtonOf` finds a push button by its role, which is how Esc in Progress reaches Stop even when nothing has focus. `FirstFocus` walks `ControlsInTabOrder` for the first control that can hold focus. That needs `TakesFocus` in the model rather than in the Qt builder. The builder's copy excludes frames, labels, clickable labels and pictures but not progress bars, and a bar cannot take focus, so the model's version adds ProgressBar and the builder's copy goes away.

Other places must follow. The header needs the new enums, fields and declarations, and the key rule has to be rewritten over layouts. The builder should call `setDefault` only for a button marked default, keep `setAutoDefault(false)` so Qt never presses buttons on its own, and set each list's selection mode from the table. Placement, Esc handling, label buddies and roles also need wiring on the Qt side, and I still need to check where each is applied.

The test should pin down these cases. Enter on a focused button presses it on the first press and passes on a repeat. Enter on a text box passes. In Rename, Esc passes and F1 opens About even with empty focus. In Progress, Esc presses `cmdStop` whether or not anything is focused, and a repeated Enter or Esc passes; that covers a key held from the confirmation box while it closes. In About, Esc closes the window, and Enter and F1 pass. Smaller checks are also worth adding: `FirstFocus` skips frames, labels and bars, `ButtonOf` finds Stop, and the role of `lblAbout` comes out as Button.